Removing repeated points from a patch search input is quadratic, because each point is compared against every point kept so far, so large point sets take far too long. Deduplication should scale to big inputs and keep exactly today's results: same order, same first occurrences, same equality rules.

Right now drop_repeats walks the input and, for each point, does a linear std::find over kept, so the cost grows with the square of the point count. Equality there is the array's element-wise ==. That means a point with any NaN coordinate never matches anything and is always kept, and -0 compares equal to +0. I want a logarithmic lookup, so I keep a std::set of already-seen points next to kept. I still append the original point to kept, which preserves input order and the first occurrence, including its sign of zero.

The set orders points lexicographically with <. NaN breaks the strict weak ordering it needs, so a point with a NaN coordinate has to skip the set entirely and go straight into kept, which matches the old behaviour. For the key I add 0.0 to each coordinate so -0 becomes +0. The set would already treat the two as equivalent, so this only makes the intent explicit. I need to include <set>.

Tests should check that order and first occurrences are preserved, that points containing NaN are all kept, that a point with -0 is dropped after a matching +0 point, and that a large input now finishes quickly.